The page-reading code for carrying rows over from an old database, and its tests and fuzzer, no longer match the project's formatting. Many lines run past the column limit the formatter now enforces, and one test's includes are out of order. Two comments also mislead. One understates how large the largest libraries get against the page cap. The other suggests the column lookup works on any schema, when it only reads the main database. I want these files formatted cleanly and the comments made accurate, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The code itself is fine. What is off is its layout and two comments. Many statements in this file run to about 120 columns: the `sqlite3_prepare_v2` calls with long SQL literals, the `std::printf` about the old database being too large, the `rootOf` lambda, the `find_if`/`upper_bound` pair in `nextRow`, and the `INSERT OR REPLACE` text in `copyRows`. The formatter now wants them broken at a narrower limit, probably around 110 columns, since a 110-column line in `shapeOf` is left standing. The tests and the fuzzer harness have the same overlong lines.

I am not going to hand-wrap these in my own style. I will let the project's formatter decide every break, because any other layout would just be undone on the next run. That means accepting its choices even where they look odd. The chained ternary in `bindValue` gets its operands aligned in columns. The `std::vector<Case>` initializer in the test moves its braces to a new line. A single `ASSERT_EQ` around `writer.exec` gets nested three levels deep.

The one kind of edit I must check by eye is where a string literal is split. In the fuzzer's `programTables`, the Songs shape string is broken so that "INTEGER," sits alone on its own line. Adjacent literals concatenate, so the text handed to `shapeOf` must stay byte for byte the same: the comma after TEXT, then INTEGER, then a comma before the next piece. I will read that spot carefully. The same care applies to the SQL split across lines in `mapByPages`, where the trailing space before "ORDER BY" has to survive. The test that includes `db/library_env.h` also gets its includes sorted, so that header now follows `db/drives/db_paths.h`. Nothing should depend on that order, but I will still build that test.

The comments come next. Above `kMostPagesRead` (1 << 19 pages), the note says the largest library is a few thousand pages. I am correcting it to say the largest are some ten thousand pages, which is still far below the cap. The comment on `shapeOf` says it reads table "on con (schema "main" or the like)". Yet the query hard-codes 'main' in `pragma_table_info(%Q, 'main')`, so the function only ever looks at con's main database. I am rewording that comment to say exactly that. The rest of its meaning stays: SQLite's own reading of the schema, and the row id's alias as the one key column of type INTEGER. I am leaving the code untouched, because every caller I care about passes a connection whose target is main.

I need to keep the scope tight. No identifier, condition or literal value changes anywhere. The comparisons in `rootOf` (root >= 2 and root <= pageCount), the check that rows are not `empty` in `nextRow`, and the messages the tests search for, such as "DB: Kept from the old local database: Songs 300 (part)", all stay as they are.

For checking, no new test is needed, since behaviour does not change. The existing suites should pass as before: the page-map cases comparing kept rows against the sound file, the carry-log test with committed and open frames, and the fuzzer build. It would also help to run the formatter in check mode over these files, so the layout is pinned and does not drift again.